A quick click on a busy program can go missing. If the press, the release and a move elsewhere all arrive before the next frame, the interface may see only the end state: the button up, with the pointer already gone. The click does nothing, or lands in the wrong place. Each button change should reach the interface in its own frame, in order, at the spot where it happened.

The scheduler installs GLFW's callbacks, but today the cursor and button callbacks throw away their arguments and only call OnInput to wake the waiting loop. The loop then starts the ImGui frame with whatever mouse state the backend holds by then. If the whole click and the move away come within one wait, that state probably has the button up and the pointer at its resting place, so no widget sees a press and release over it. The scheduler already owns these callbacks, so it should keep the pointer's moves and button changes in order as a PointerTrickle member and expose it through Pointer(). A second set of callbacks is not an option because GLFW keeps only one per window. In Run, before ImGui::NewFrame, the loop takes at most one change per frame and writes io.MousePos (only when a place is known) and io.MouseDown. While changes are still queued, it adds an Animation demand so that the next frame comes without waiting for more input. Moves with no button change between them should merge into one. A button change before any move has no place, so only the buttons are set.

The end-to-end test should use a new ClickAndMoveAway on the point-size "+" while the program is stopped, then check that SavedPointSize goes up. To make that possible, PointSizePlus and SavedPointSize move into the shared fixture. The trickle's order and one-change-per-frame behaviour also deserve a unit test.